The main-window screenshot test keeps its own helper that grabs the window's frame from the screen and saves it under artefacts/. It also works out by hand where the "选项" toolbar button sits in that picture. The new preview-placement tests need the same kind of screenshot and the same widget-to-screenshot mapping. Having a private copy in each test invites drift. One shared way to take and read test screenshots is wanted, so every window test saves artefacts and locates widgets the same way.

Today the file has an anonymous-namespace Screenshot function. It grabs the window's frameGeometry through its screen's grabWindow and saves the PNG into MORVIK_TEST_BIN/artefacts, or "." when that is unset. It returns an empty image if the grab, mkpath or save fails. The Chinese-caption test then builds the button's rectangle inline: bsSkinButton19 mapped to global coordinates, minus the form's frame top-left, with the button's size. That offset logic is exactly what any other screenshot-based test needs too, and it is easy to get wrong, for example by using geometry() instead of frameGeometry() and losing the title bar. So I'll move both pieces into a shared support header under tests/app/support, next to WindowFixture.h. The header exposes Screenshot and a PlaceInScreenshot that takes a widget and returns its rectangle in the grabbed image.

PlaceInScreenshot takes only the widget, so it probably finds the frame offset from the widget's top-level window rather than from the Form passed in. I need to check that this gives the same rectangle as the current Form-based arithmetic. The QDir and QScreen includes become unnecessary here. The caption test itself should behave as before: the same screenshot name, the same lit-pixel scan over the bottom 17 rows of the button, and the same failure when the image is null.